When a visual object is fade-hidden, it disappears after a fixed delay based on the hide effect's running time, not when the fade actually ends. With an animation as the hide effect, whose length is known only once it runs, the object can vanish mid-fade or linger invisibly long after. Calling show during a pending fade-hide also leaves the old timer running until its own expiry. The object should be hidden exactly when the fade finishes, whatever its length, and show should stop the pending hide at once.

Today fadeHide creates a Timer child tagged kFadeHideTimerTag and sets its interval to effect->runningTime(). It enables the timer before giving it the callback, so the first firing does nothing, and it schedules disposal at the interval plus two seconds. show only removes the callback from such timers. An animation only knows its length once it runs, so a running time read before the start is wrong. A 120/30 s key track would be cut short or overshot, and a short 9/30 s track would hold the object visible until the fixed interval ran out.

I want to give the timer a zero interval so it fires every tick after the effect's own step. The callback looks up the hide effect with findOwnEffect(u"hide") and returns early while it is still running, because a finishing fade still makes its last step. Once the effect has stopped, the callback disables the timer, schedules its disposal, clears fadeHidePending_ and calls hide. I prefer polling the effect's state to guessing its duration in advance, and it works for any effect type. In show, I disable the enabled fade-hide timers and schedule their disposal instead of just clearing the callback. That way no timer keeps ticking after show. The enabled check also skips a timer that has already been stopped.

The test should use an AnimationEffect with alpha keys ending at 120 and at 9, plus a show-meanwhile case. It ticks 0.1 s until the panel is hidden, with a cap of 100 ticks, and expects about 40 and 3 visible ticks within ±1, since float steps add up. For a completed fade it checks that alpha ends at 0. After show, the timer must be disabled and the panel stays visible for all 100 ticks. The old exact count of two children no longer needs to hold.